The unit test that replays fuzzer crash findings does not run them the way the fuzzer did. It covers only host states, plays no notes and lacks the audio files those states name. A finding can pass the replay yet still crash under the fuzzer. Findings from every fuzz target should replay exactly as found.

Today the processor tests include FuzzerFindingsLoadSafely. It reads every *.state file in TINDREL_FUZZ_REGRESSIONS, prepares a FennickAudioProcessor and loads the state. It waits out isLoading, runs one empty 64-sample block, saves, and expects a non-empty result. The state fuzzer does more. It adds nine note-ons, drains takeErrors, and is about to load states whose slots name audio files by absolute path under /tmp/tindrel-fuzz-audio. A crash that needs a note or a decoded file will not reproduce in this copy. The slot-file and archive fuzzers have no replay at all.

Patching this test to mirror the fuzzer would only drift again later. So I am moving each fuzz target's body into a shared header, FuzzTargets.h, with runState, runSlotFile and runArchive, plus writeFuzzAudio for the files the states reference. The fuzzers and the replay both call those functions, and this hand-written copy goes away. The replay probably belongs next to the fuzz code and not in the processor tests. It has to write the audio folder before replaying states. It should still fail if a findings folder is empty, and it should run each target's findings through that same target's function.